Each replaceable process-wide service (clock, lookup service, dialogs, notification and reconnect windows) has its own hand-rolled way to swap in a test double, with differing names and semantics. Tests have to restore each one by hand and cannot reliably reset all shared state between cases. The swapping should be uniform and restorable.

Today Clock keeps a function-local static unique_ptr behind slot(). instance() dereferences it, and install() swaps in a new clock, falls back to a fresh real Clock when given nullptr, and returns the previous one. Other services do the same job in other ways. LookupService and NotificationWindow use a SharedInstance helper with setFactory. The dialogs keep a bare factory function and fall back to a silent default in create(). AccessDialog can hand back a null current(). ReconnectWindow caches an instance and resets it when the factory changes. Because each one differs, nothing can capture and restore them all together.

For Clock, I put all of this behind a single static Seam<Clock> whose default factory builds the real Clock. instance() becomes an inline call to seam().get() in the header. I don't patch each service on its own, since a common type is what lets one snapshot walk every service. TestClockGuard then holds a SeamOverride instead of restoring the previous clock itself. Code that calls Clock::install needs a look. Tests should check that an overridden clock is returned, and that the real clock comes back once the override is destroyed.